The XML loader quietly damages characters outside ISO-8859-1. A character above U+00FF in element text or an attribute value turns into "?" or spaces and is gone for good, so load-then-save loses data. References are handled unevenly too: in a UTF-8 file &#233; becomes a Latin-1 byte and is saved back as a reference rather than as UTF-8. Files declared in another 8-bit set such as windows-1251 or Windows-1252 lose their declared name on save. Text and values should keep every character through a load and save. Each file should keep its own byte form, and "?" should be used only where the format cannot hold a character.

Today the tree is 8-bit throughout. On load, any character above U+00FF becomes "?" in names, values and short text, or a space for each three- or four-byte character, and each one bumps `replacements`. A character reference in a UTF-8 file becomes the Latin-1 byte, so `&#233;` is held as 0xE9. The saver then has to treat every high byte in non-Latin-1 output as suspect. `stops_high` is true for any output other than latin1, and a local `utf8_sequence` checks whether a high byte starts well-formed UTF-8 or must be escaped. So a UTF-8 file's `&#233;` comes back as `&#233;`, and a real U+516C is lost before the saver ever sees it.

I want the tree to hold each character in one form. Bytes the file spelt itself stay as they are. A character from a reference, or from a UTF-16 file, is held as the bytes that mean it in the save encoding. Where those bytes don't exist, it is held as a marker byte 0x01 followed by the character in UTF-8, and the saver writes that back as a character reference. XML text can never contain 0x01, so the marker is unambiguous. Because each character has one form, `&#x516C;` and `&#20844;` are the same held bytes, and lookups and comparisons keep working on the character rather than on how it was spelt. I could widen the whole tree to UTF-8 instead, but that would change what every existing 8-bit consumer sees. The marker keeps the 8-bit form wherever it already works. Names, comments and instructions can't carry a reference, so they keep "?" or a space and still count as lost. That drops the replacement count in the mixed test from 4 to 2.

On the load side, the document needs to record whether it had a declaration, the declared encoding name as spelt, a held form, and for a declared 8-bit set a table of what its bytes 0x80 and up mean. Text arrives from the parser as UTF-8, so a per-character hold step decodes it with a shared `utf8_decode`, which lets `utf8_sequence` move out of the saver. That step has to know whether the current event is an entity, a character reference, or plain text. Attribute values also go through a hold step. A held value can be longer than the source, so the copy must be reallocated when that happens. Text room must also allow for growth, not only for LF becoming CR LF. An entity the parser does not expand, such as an external `&x;`, is held as the marker plus the reference through its ";", so it saves back unchanged.

On the save side, the escape table and the SSE scan must both stop at the marker in every mode except `ESCAPE_NONE`. `stops_high` applies only to UTF-8 output: a UTF-8 file's own bytes go out as they stood, well-formed or not. A file in another 8-bit set keeps its declaration name and its bytes. A UTF-16 file loaded into an 8-bit tree saves as ISO-8859-1, with references for what that set lacks. References go out in one spelling, uppercase hex.

Edge cases: a decode failure or a NUL character still becomes "?" and is counted. In windows-1251, `&#x0422;` must map to 0xD2, while `&#xE9;` has no byte and goes behind the marker. A raw 0xE9 in that file is its own character and stays as is. The escape test currently uses 0x01 as its stray control byte; it needs another one, 0x02. Its expected 0xE9 in encoding 24 now goes out raw instead of as `&#233;`. When the saver supplies a declaration, the expected output should show it followed by the document's line end where the document has one.

The tests should pin down: held forms in element text and values for UTF-8 and windows-1251 input; "?" in names, comments and instructions; the replacement count; invalid UTF-8 passing through a save untouched; an unexpanded entity kept as written; the Windows-1252 round trip keeping its declaration, CR LF and `&#x516C;`; and the UTF-16 file saving as ISO-8859-1.